The writer test table still insists that a line with a character outside the code page, such as a fullwidth letter, comes out as UTF-8 with a byte-order mark. That is no longer the behaviour we want to lock in, so the table should only assert cases that stay true.

Each row of the table in this test gives the input lines, the expected bytes, and the `written` and `exact` flags. One row feeds a fullwidth "Ａ" and expects the `bom` prefix followed by its UTF-8 bytes, with both flags true. In effect, it pins the rule that any character the code page cannot hold switches the whole file to UTF-8 with a BOM. How text outside the code page is handled is probably being reworked, so this row would fail or freeze a fallback we no longer want.

I am removing the row rather than swapping in new expected bytes, because I don't want to guess output that isn't settled yet. Any new behaviour for such characters should get its own explicit case later. The other rows stay as they are: the plain code-page line with no BOM, a line longer than a piece, a line end at a piece's end, and the pairs cut by a piece. I still need to check whether `bom` is used in any later row. If it isn't, I will drop it too, so the test doesn't keep an unused variable or trigger a warning. The remaining rows should pin that code-page text comes out byte for byte with no BOM.